The Pile of Leaves mini-game is registered as a plain game with no game of its own behind it, so it does not actually play: no leaves get raked away and no coloured tool turns up underneath. It needs real gameplay, in which the child uncovers a tool of a given colour and hears it named by colour and tool together. The engine load check should keep passing once the mode exists. It should know the spoken colour-and-tool names the game looks up, and it should accept that a leaf and a covered tool show no picture until the game fills them in.

Today RegisterEveryGame hands PileOfLeaves to RegisterPlain with fixed manifest, hint and music names, so nothing game-specific runs. I'm replacing that with a dedicated PileOfLeavesGame and a RegisterPileOfLeaves call, kept in the same position so manifests still load in start-up order. The engine load test has two spots that must learn about the new game. One is kListEntries, the table of sound lists and the entry names the game looks up in them. The other is kFilledByTheirGame, the set of layouts allowed to draw nothing at load.

The game announces the uncovered item as a colour plus a tool, so it probably looks up names in a colour-and-tool list. I'm registering that as General_ColoredToolWords. Its entries are every pairing of the four tool colours, Red, Green, Blue and Yellow, with each of the eight tool kinds already in General_ToolWords, joined with an underscore, such as Red_Hammer. That gives 32 entries. I could write all 32 out by hand, the way the other lists are literal, but a small ColoredTools helper next to Numbers is shorter and can't drop a pairing. It follows the same pattern Numbers already sets for generated lists.

I'm using only four colours, not the ten in General_ColorWords, because those are the tool colours. This assumes the sound bank names entries exactly as color_tool in that order. I should check that against the list data, since a mismatch would either fail the lookup check or leave a missing sound unnoticed.

The layout check flags any layout whose rendered pixels all have zero alpha, unless the layout is in kFilledByTheirGame. LeafLayout and LeafCoveredToolLayout get their pictures only when the game creates them, so both go into the set. I'll also extend the comment above the set so it explains why they are there. The test should pin down that the new manifest loads, that every colour-and-tool name resolves in its list, and that the two leaf layouts aren't reported as drawing nothing.